The SIP-over-TLS tests drive Kamailio through a separate TLS-only wrapper, and that wrapper has its own start call, its own port field and its own way of surfacing logs. The refused-certificate test also has to copy each temporary server's port into the fixture's main server object so that the line config points at the right proxy. I want these tests to use the same general Kamailio helper as the rest of the suite, started with TLS options. Failures should report the helper's own error text, and the line should track which server it uses without faking another object's port.

Right now the fixture holds a `TlsKamailio` and starts it with `startTls(certificate, key, password)` inside `startServer`, which asserts internally. `tlsLine()` reads `kamailio.port`, so `loopbackLine` and the registrar URI both come from that member. The refused-certificate test creates a separate `TlsKamailio server` for each case and then overwrites `kamailio.port = server.port`. It does the same once more for the `tls_verify = no` check. Only that assignment makes `tlsLine()` point at the right server, and it leaves the fixture's own object claiming a port it never bound. Diagnostics go through `process.logTail()` on the wrapper. The final expired-certificate start has no failure message at all.

Since the plain `Kamailio` helper is to cover TLS, I want the test to say only what it needs: the password, one child process, and the certificate and key paths. I'll fill a `Kamailio::Options` with those and call `server.start(o)`. The skip check becomes `Kamailio::hasTls()`. The includes change to the general kamailio header plus a separate certificates header for `TestCertificates`, which probably used to live in the TLS-specific header. Both headers need a look to confirm that `Options` carries `tlsCertificate`, `tlsKey`, `password` and `children`, and that `port()`, `error()`, `logTail()` and `hasTls()` exist.

`startServer` now takes the server to start as a reference, because the refused-certificate loop starts a fresh local `Kamailio` each time while the first test uses the fixture member. I return a bool instead of asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile, and an assert in a void helper only returns from the helper, not from the test. With a bool, each caller writes `ASSERT_TRUE(startServer(...)) << server.error()`, and that stops the test properly. The final expired-certificate start also gains a message this way.

The line needs to know which port to dial, so I add a fixture member `port` that defaults to 0 and is set by `startServer` after a successful start. `tlsLine()` reads that member. The relationship is then explicit: the most recently started server is the one the line uses, and nobody writes into another object's fields. One subtlety: if `start` fails, `port` keeps its old value. That is acceptable because the caller asserts right away and no line is built.

Per-case servers are still locals inside the loop body, so each one is torn down at the end of its iteration, after `agent->stop()`. The first test's diagnostic changes from `kamailio.process.logTail()` to `kamailio.logTail()`. The `noteSeen` expectations, the password-never-shown check and the case table stay as they are. Setting `children = 1` keeps each proxy small, since several start in sequence.

The tests should still pin down the same behaviour. Registration and a 404 dial should succeed with a valid certificate for `IP:127.0.0.1,DNS:localhost`. Other-authority, expired and wrong-host certificates should each fail registration and dialling with a named reason. The expired certificate should be accepted only with explicit `tls_verify = no`, with a warning. What must now hold is that each case really reaches its own server through `port`. If that wiring were wrong, the refused cases would hit a stale or absent proxy and could pass or fail for the wrong reason.